The header for the number-parsing utilities publicly exposes the exact-digit helper and its result type. Nothing outside the implementation needs them, and the header contract should stay small. Keep that helper private to the implementation while the declared frame-count and conversion behaviour stays exactly as it is.

Today the header declares the `Exact` struct and `exact(text, factor = 1)`. The struct records whether the number is below zero, the whole part of its magnitude, which is empty beyond 2^64 - 1, and whether a fraction remains. In the source file, `exact` is defined outside the anonymous namespace, right after it closes. It seems to exist to serve `frames_of`, which computes the ceiling of seconds times rate exactly. Leaving it public invites outside callers to depend on a detail whose semantics, such as treating -0 as not negative and -1e-400 as negative, were tuned for that one use.

I will move the struct, its comment and the default argument into the source file's anonymous namespace, ahead of `frames_of`, and drop the declaration from the header. The body stays unchanged. One thing still needs checking: whether any other translation unit or test calls `exact` directly. Any such caller has to be rewritten against `frames_of`. Tests should keep pinning the documented cases, such as 1.1 s at 48 kHz giving 52800 frames, 1.0000000000000002 s giving 48001, and saturation.